The line list boxes slow down as they grow. These are the lists the windows use for output, found lines and similar things. Lines often arrive one at a time, and with many rows each append makes the list redo work across every row it holds. Appending, scrolling and painting get slower as the list fills. The list should cost only what it draws, whatever its length. Its present behaviour must not change: single selection, uniform rows, check boxes, double-click, the current-row signal, keyboard movement, and the existing set-up calls that callers already make.

Today LineListView is a QListView with uniform item sizes turned on. That stops it from measuring the rows one by one. But QListView still lays out all its items again when rows are inserted, so a long list that gets lines appended one at a time pays for the whole list on every insert. The model already reports one row size for every line, so none of that layout work tells us anything. Row n always sits at n times the row height.

I'll base the view on QAbstractItemView and do the geometry myself. The row height is measured once from row 0 through the delegate and cached. An empty list falls back to the font height plus a margin and is not cached, so it gets measured again once real rows exist. visualRect, indexAt and scrollTo become arithmetic on that height. The width is the larger of the viewport and the size hint of row 0, which gives horizontal scrolling for long lines. I also need moveCursor, the offsets, setSelection, visualRegionForSelection, paintEvent (painting only the visible rows), updateGeometries for the scroll bar ranges, and rowsInserted.

The cached height has to be dropped whenever it could be stale. That means a dataChanged that carries SizeHintRole, a rowsRemoved, a modelReset, and a font or style change (handled in changeEvent). Callers that call setUniformItemSizes still compile, because I keep it as a no-op. The header moves from including QListView to including QAbstractItemView. Tests should check several things: indexAt and visualRect round-trip for rows near the end; scrollTo with EnsureVisible leaves the row fully visible; PositionAtTop and PositionAtBottom land as expected; an empty list still gives a positive height; and the height is measured again after SetRowSize or a font change. Clicks, checks and keyboard navigation should still emit currentRowChanged and checkChanged as before.